Rules that mark messages in the list only look at the raw header text. When a sender or subject arrives as an encoded word, a rule such as "lottery" never matches, even though the list shows "lottery" in plain text. Rules should match what the user sees as well as the raw header. A "does not contain" rule should hold only when neither form contains the pattern.

Today Get_rule_id trims the from and subject texts and, for each row up to the first empty pattern, calls Occurs on the raw text chosen by Kind ("0" from, "1" subject). It inverts the result when Mode is "0" and returns 0 on the first hit. The list now shows decoded UTF-8 texts (shownFrom, shownSubject, filled by ShowRow), so rules written against what the user reads miss encoded headers. I'm adding an overload that also takes the shown texts and holds the raw and decoded forms in small arrays. A row counts as found when either form contains the pattern. The Mode inversion applies after that OR, so "does not contain" holds only when neither form does. Checking only the decoded text would lose any rule written against raw bytes, so both stay. The old two-argument form passes empty shown texts so its behaviour stays the same, presumably because Occurs with an empty text finds nothing. That needs a look, especially with the wildcard flag.

This is called for every row the list draws, so nothing may allocate. That is why the forms are string_views in stack arrays. An unknown Kind gives a null pointer and stays not found, as before. The main form gets a TMailRow overload. Tests should cover an encoded subject matched by a plain rule, a "does not contain" rule where only the decoded form matches, and the unchanged two-argument path.